The last-error text, the last-error XML and the saved error log of the mail sender all carry the SMTP password. It appears in the AUTH PLAIN line, in base64 and in clear. Users copy and share these logs, so any form of the password must appear masked there.

At present MailSender::LastErrorXml and LastErrorText render impl_->log() straight into a StringBuffer and hand it to Slot. saveErrorLogXml writes the log through log_.saveXml. None of these touch the SMTP transcript, so an AUTH PLAIN argument, or the password in base64 or plain, reaches the caller and the file unchanged. I want a single place that renders the log and masks it. I'll give MailSenderImpl a logXml and a logText that return strings already redacted with the configured login and password. The facade then only copies the string into its slot. saveErrorLogXml writes that same redacted XML itself, instead of asking the log to save its raw form.

The masking blanks any AUTH PLAIN argument up to a line break, '<' or ']'. It then replaces the base64 of the plain-auth argument in both forms (with the login as authzid, and with an empty one), the base64 of the password alone, and the raw password. The raw password is only masked when it has at least 3 characters, so that short ones don't wipe out ordinary words. With no password configured, only the AUTH PLAIN argument is masked. Tests should check that each form comes out as asterisks in both text and XML, that a 2-character password stays readable, and that the saved file matches logXml. The file is opened with fopen, so the write has to be checked and fclose has to succeed before saveErrorLogXml returns true.